The run-state indicators and status texts (feed connected, park airport loaded, lamps, counts, status and error lines) live inside the main window object. Code that only needs to read or set run state therefore depends on the window. We want that state held on its own, apart from the window, so that logic and tests can use it without the window.

Today this file reads run state straight off `mainWindow`. `runStarting()` checks `mainWindow.feedConnected`, and the Initial Load Only and Learn Soft box commands check `mainWindow.parkAirportLoaded` before setting `reevaluationRequest`. In the window's source, `MainWindow` currently holds the status mutex, the text fields and `resetIndicators`, and the free functions `setStatus`/`setError` write those fields, so it mixes drawing resources with plain run state. The state is moving into a separate `indicators` object. `MainWindow` keeps its brushes, fonts and band invalidation, and it registers repaint and window-request hooks. Every reader has to follow the state to `indicators`.

The edits in this file are mechanical. Each of the three `.load()` calls moves from `mainWindow` to `indicators`, and the logic stays exactly the same. I am not adding a wrapper on `MainWindow` that forwards to `indicators`, because that would keep the coupling that this split is meant to remove. Every other reference across the project still needs a look: the paint code, the tests that set fields and call `resetIndicators`, and the callers of `setStatus`. A test should pin down that when `indicators.parkAirportLoaded` is set, toggling Learn Soft or Initial Load Only raises `reevaluationRequest`, and that when it is cleared, toggling does not. It should also check that `runStarting()` follows `indicators.feedConnected`.